When print preview is opened from a dialog or the main window, the preview window goes disabled along with its owner and cannot be used. The preview should open maximised on top of every other window of the program and respond to input, while still acting modal to the application without blocking.

Right now CPrintPreviewWnd::Open takes a title and a pOwner, and passes that owner to Create. So the preview becomes a child of whatever window opened it. When that owner is disabled, for example a dialog that is inactive or a main window greyed out while something modal is running, the owned preview is disabled with it. The user then sees a maximised preview that takes no input. Tracking the owner's enabled state, or re-enabling the preview by hand, would be fragile.

The simpler fix is to create the preview as a window of its own, with a null parent, and keep it above the rest of the program some other way. The pOwner parameter then has no use, so I will drop it from the declaration and update the header comment. Every caller that passes an owner has to be updated too. A test should open the preview while its former owner is disabled and check that the preview stays enabled, shows maximised and stays on top.